The "设置合并项目" and "设置抵消项目" dialogs each carry their own copy of the same machinery: database and context state, the base frame, the loaded rows and pending insert, the grid with its hidden id columns, navigator handling and current-row lookup. Fixes to one easily miss the other. The public accessors and widget object names are opaque leftovers such as DBGrid1, SameCB, ComboBox1, BitBtn3 and SpeedButton1, and the column names hide which side of the link they describe. Both dialogs should share one grid-dialog foundation and expose descriptive names, such as grid(), inheritCheck() and modeBox(), while behaving exactly as they do now.

Right now EliminationItemsDialog derives straight from QDialog and holds db_, context_, frame_, frameView_, baseFrame_, rows_, pending_ and opened_ itself. It builds its own QTableWidget and DataNavigator and has private FillGrid, Navigate, CurrentRow and OnPendingRow helpers. ConsolidationItemsDialog's constructor takes the same arguments, fills the same members and builds the grid and navigator the same way. The columns, the detail panel and the commands differ, but the rest is shared, so the duplication is structural. I want one base, ItemGridDialog, that owns the shared state, the grid and the navigation.

I could pull out free helper functions for grid setup and leave each dialog as a QDialog. That would still leave two copies of rows_, pending_ and the insert/delete/post flow, and those are where the two dialogs drift apart. A base class with virtual hooks fits better. Each dialog reports the texts of a row through RowTexts(const ItemRow&), refreshes its side panel through ShowDetail(), and overrides InsertClick, DeleteClick and PostClick. isInserting and the accessors for the grid and navigator probably move into the base, so I drop them here. Both constructors then just forward to ItemGridDialog. Grid creation becomes a CreateGrid call that takes the header labels and the hidden columns. The column count then comes from the labels, so the ColumnCount enumerator goes away.

I'm also renaming the columns by what they mean. The old HCellName/HCellItem become CellName/CellItem. The old CellName/CellItem, which actually held the base frame's cell, become BaseCellName/BaseCellItem. SourceId/BaseId become CellId/BaseCellId. The order has to stay the same. Mode stays in position 6, and positions 2-5 stay the hidden ones, so what the user sees is unchanged. The consolidation dialog currently keeps its own anonymous-namespace enum with ReportNo and BaseNo. It has to move onto names like CellId and BaseCellId that its header declares, and I need to check its column order there too. Accessors get readable names: SameCB becomes inheritCheck, ComboBox1 becomes modeBox, and the grid comes from grid(). Object names change to inheritCheck, defaultsButton, deleteAllButton, printButton and exitButton. The cell chooser becomes chooseCellButton, which still needs updating in the implementation.

The tests have to follow. Any findChild by the old object names, and any DBGrid1()/SameCB() call, breaks. The header includes for QDialog, memory, optional, vector, item_context and item_rows can go, since the base header brings what is needed. Anything else that still uses the old names needs a look.

The tests should pin the behaviour, not the structure. The title stays "设置抵消项目". The row count equals the number of items with FITEM_DXFS <> '0'. The visible headers are exactly 单元名称, 抵消项目名称 and 抵消方式. The inherit box starts checked. The choose-cell button starts disabled. Locating a row by the CellId column still finds the right item, and typing into the grid still changes the mode.